The check that reports truncated texts in the windows flags labels that are not actually cut off. A label with a buddy shows its access key as an underlined letter, not as "&". Yet the check measures the raw text, so the "&" and any "&&" count toward the width. This yields spurious "doesn't fit" reports. The width should be measured on the text as it appears on screen.

In coupes, a label that does not wrap has its text split on newlines, and each line is passed to verifier together with the width from place(l). The text used is l->text() exactly, mnemonic markers included. Qt only treats "&" as an access-key marker when the label has a buddy, and then it draws the next letter underlined and shows "&&" as a single "&". So for buddied labels the measured string is wider than what is painted, and the check can wrongly report them as truncated. A helper already exists, sansMnemonique, which turns "&&" into "&" and drops single "&".

I will strip the markers only when l->buddy() is set. Without a buddy, QLabel prints "&" literally, so stripping it there would hide real overflow. sansMnemonique is defined below place() and above coupes, and I move it above place(). A test should show that a buddied label with "&" that fits exactly is not reported, and that a non-buddied label with the same text is measured with the "&".